The history command can only narrow records by device info text and a start date, and its CSV always uses commas. Labs need more: runs on given ports (`--port`), runs with one outcome (`--outcome success|failed|cancelled`), an end date (`--until`, where a bare day counts to its end), and only the newest N runs (`--last N`). `--device` should also match the device type. `--csv=semicolon` should give output that a spreadsheet with German settings opens correctly. Dates must be checked against the real calendar, since 2026-02-31 is accepted today. A start date after the end date should be rejected.

Today `ParseCliArguments` gives history three filters under `kHistoryFilters`: `--device`, `--since` and a bare `--csv`, which refuses an inline value. `--since` goes through the local `ParseSinceDate`. It checks the digit layout with `IsDigits` and the ranges month 1–12, day 1–31, hour ≤ 23, minute ≤ 59 and second ≤ 60. It never asks whether the day exists in that month, so 2026-02-31 slips through. `--port` is accepted only for commands with `kPortOption`.

The new `--until` is the reason the date parsing has to move. A date for `--since` means the start of the day. A bare day for `--until` must mean its last second, or runs later that day vanish. I move the parsing into a shared `common/utctime.h` as `ParseUtcDate` with a `DateBound` of `Start` or `End`, and it checks the calendar. I prefer this to a flag on `ParseSinceDate`, because the history command also needs to tell whether a record's time is valid time text before placing it in a span (`IsUtcTimeText`). That logic belongs in one place, not inside argument parsing. `--since` and `--until` share one branch. The error message is built from `arg`, so each option names itself. After the loop I reject `Since > Until`. Both are normalised "YYYY-MM-DDThh:mm:ssZ", so text comparison is time comparison. Equal bounds stay allowed.

For ports I reuse the existing `--port` branch and also accept it under `kHistoryFilters`. The rest of that branch stays as it is, so it probably fills the same `Ports` list that the history matcher reads. The comparison should ignore "/dev/" and "\\.\" prefixes, and that belongs in the history command, not here. `--outcome` takes only success, failed or cancelled, anything else gives an error.

`--last` needs a bounded count. `IsDigits` only served the old date parser, so I replace it with `ParseCount`. It takes digits only, at most 7 characters, and a value from 1 to 1000000. The length cap keeps `std::stoul` far from overflow, and a leading '-' fails as a non-digit. A zero `Last` in the header means all runs.

`--csv` keeps working bare. `--csv=semicolon` sets `CsvSeparator` to ';' and `--csv=comma` is accepted. Any other inline value is an error that names the value. The exclusion of `--json` and `--csv` stays.

Other parts have to follow. The header needs `CsvSeparator`, `Until`, `Outcome` and `Last`, and the `ParseSinceDate` declaration goes. The history command must filter on port, outcome and the until bound, match device type as well as info text, and apply `--last` to the runs left after the other filters. For the semicolon form the CSV writer needs the separator, a byte order mark and CRLF line ends. The record code needs an outcome word that works for old records too. The usage text lists the new options.

Tests should pin down the new invalid cases: 2026-02-31, 2026-04-31T10:00, since after until, `--outcome ok`, `--last` with 0, -3 and 12345678, `--csv=tab`, and `--outcome` on update. The date test moves to `ParseUtcDate` with `Start`. I should add `End` cases for bare days and times, plus valid parses that show `--csv=semicolon` giving ';', `--csv=comma` keeping ',', and `--last 1000000` being accepted.